The keypad mapping header still reads like inherited code. Its constants are preprocessor macros, and its public functions use the setlocalpad_ prefix, including a misspelled setlocalpad_reset_defalut and a save handler named after a UI button. Its comments also point at a LocalPadMap that the rest of the project no longer calls by that name. Please give the header typed constants and names that say what each function does, under one prefix that matches the module's other declarations. The point is to make the mapping screen easier to read and harder to misuse, with no change in behaviour.

The header now defines SETKEY_DIR, SETKEY_PICS, KEYMAP_STEPS, KEYMAP_CODE_START and KEYMAP_CODE_SELECT as macros. They have no type and no scope, and a path macro pasted into an expression gives poor diagnostics. The file is C++, since it declares a struct and an extern KeyMapState without a typedef, so constexpr values are the natural replacement. SETKEY_DIR becomes a constexpr char array rather than a pointer, so that sizeof and compile-time use still work. KEYMAP_STEPS sizes keymap_step_index and the step label table, so it has to stay usable as an array bound, and a constexpr int is. I keep the values as they are: 8 pictures, 8 steps, 98 and 99.

The functions are the other problem. The module already uses keymap_ for keymap_refused_code, keymap_prompt and keymap_take_code, but the load, unload, keypress, draw, save and reset entry points still say setlocalpad_. setlocalpad_handle_Save also misdescribes itself. Its comment says it keeps and saves the new assignment only when it differs, so keymap_keep_mapping fits better. setlocalpad_reset_defalut is misspelled and becomes keymap_restore_defaults. I leave run_keypad_mapping alone because the screen table pairs it with run_gamepad_mapping and it already reads well.

The comments name LocalPadMap as the order the steps write into. The shared code now calls that array keypad_codes (the fuzzer checks keypad_codes[i] against localpad_default_codes), so I update the two references. LOCALPAD_KEYS stays as the array size in keymap_take_code's signature, and I keep its swap semantics.

Every caller has to move in the same step. The screen table's SCREEN_KEYPAD_MAP entry now takes keymap_keypress and keymap_draw. power_off now calls keymap_unload_pictures. The definitions in the implementation file get the new names. The yes/no box's actions for the end question and the Restore Defaults question probably bind the save and reset functions by address, and I still need to search the settings code to rename those bindings. A plain rename leaves no old symbol behind, so any caller I miss fails to link rather than silently misbehaving. I want that, so I won't keep aliases.

Testing is mostly the build, plus existing checks. Any test of keymap_take_code's swap, and of the refused codes 98 and 99 through keymap_refused_code, should pass unchanged.